The reference-pixel tests run every case through both the canvas check and the region check, then skip the ones that don't apply. A case that only fills winding still shows up as a skipped canvas test, and a case with no region shapes shows up as a skipped region test. This clutters the results and makes real skips hard to tell apart from expected ones. Each check should only be instantiated for the cases it actually covers, and test names should still be the case names.

Right now there is a single parameterized suite, CanvasReference, instantiated over the full index range of Cases(). Its two tests decide at run time whether to bail out with GTEST_SKIP. CanvasDrawsTheReferencePixels skips when FillsWinding(k) is true, because the canvas fills polygons alternate only. RegionsHoldTheReferencePixels skips when UsesRegionShapes(k) is false. So every case produces both tests, and the inapplicable ones are reported as skipped. Those skips are structural, not temporary, so reporting them as skips is misleading.

The applicability is known before any test runs, so I want to move the filtering into instantiation. Two tests in one suite share a single parameter list, so I split them into separate suites, CanvasReference and RegionReference. Each gets its own ValuesIn over a list of indices built by a small CasesWhere(filter) helper that walks Cases() and keeps the indices that pass. I keep size_t indices as the parameter, not Case values, so the existing Cases()[GetParam()] lookup and the name generator stay as they are. The name lambda becomes a named CaseName function because both instantiations use it. UsesRegionShapes can be passed directly. The canvas filter needs a lambda that negates FillsWinding. The comment about alternate-only fills moves to the instantiation.

One edge case: if either filter ever matches nothing, gtest flags an uninstantiated or empty suite, and that is probably the signal I want. AllFortyFourCasesAreRead still pins the total at 44. Afterwards I should check that the combined counts of the two suites match expectations and that no skips are reported.